Selpost always saves the filled table back over its template workbook. The programs are getting a command line: a job file given with --job, and an output file given with --output. When selpost is run with --output, the template must stay untouched and the filled workbook should go only to the named file. --help should also say that selpost saves over its template and that it reads a picture file.

Right now, once SelpostFill::Run has closed the job and pasted the picture when the header asks for one, it calls session_.workbook.Save() unconditionally, and that overwrites the template. The run frame is moving to platform::RunProgram with argc/argv. The frame now tells a fill routine whether --output was given by setting HandOver::outputElsewhere. That flag is set from a non-empty CurrentRun().outputPath. I'll read it once in the constructor into a const saveOverTemplate_ and skip the Save when output goes elsewhere. The workbook is then left unsaved. The header comment says a program that saves over its template leaves the template as it was when an output file is named. So I'm relying on the platform probably writing every open workbook to the output path at the end of the run; that still needs a check. I won't open a second save path from inside selpost, because that would duplicate what the platform does for every program.

SelpostFrame also has to move to the new frame.program field. It fills in name, jobFilePath, a one-line summary for --help, savesOverTemplate = true, and kPicturePath as an other input, so --help tells users about the picture. The selpost main probably needs to pass argc/argv through as well. A test should pin down two things. With --output, the template file's bytes stay unchanged and the output holds the filled table with the picture. Without arguments, the template is still saved in place as before.